Keyword lists built from asset names and keyword texts only lower-case ASCII. An accented word such as "Öl" therefore keeps its capitals in UTF-8 text, so letters the code page knows are folded inconsistently. Lowering should also cover those letters in UTF-8, and the keyword backup and import round trip should then change nothing.

Today CategoryList::AppendWords walks the text byte by byte and calls AsciiLower on each byte, so a multi-byte UTF-8 letter like "Ö" passes through unchanged. The normalisation check in the test does the same and so cannot notice. The code page already has DecodeUtf8, FromCodePoint, ToLower, ToUtf16 and EncodeUtf8. I would rather put those together into one helper that takes a single character at index i, appends it in lower case and steps i past it, than re-encode the whole text through AnsiToUtf8. That keeps code points the code page lacks (Ж, emoji past the BMP) exactly as they were, and the caller keeps its separator logic. A byte that starts no valid sequence is copied alone, so text that is not UTF-8 survives as it is. Letters with no lower partner, such as ß and µ, come back as the same character.

AppendWords has to switch to index-based stepping with strlen. It keeps the ASCII fast path and hands bytes at 0x80 and up to the helper. The normalise check should build its expected value through the same helper. Tests should pin down Ö and É, the 0x80–0x9F letters Š, Œ and Ÿ, letters with no partner, characters outside the code page, and invalid bytes. There should also be a backup-and-import round trip that leaves keywords and lists unchanged across rounds.